Several benchmark programs each carry their own private copy of the same scaffolding. That scaffolding times a section with a steady clock, runs an `ffmpeg` shell command and checks that it succeeded, names the numbered JPEG frames, and makes and later removes a private temporary folder. The copies are nearly identical but have already drifted in names and spelling, so a fix in one does not reach the others. I want one shared copy that every benchmark uses. Each benchmark's output, exit codes and cleanup of its scratch folder must stay as they are now.

This benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, plus `secondsSince`, `run` (which wraps `std::system` and treats a zero result as success) and `frameName` (which formats `%05d.jpg` and appends it to a folder). It also builds a temporary folder by hand. It fills a `loadmovieframe-bench-XXXXXX` pattern under the temp directory, calls `mkdtemp`, returns 1 on failure, and keeps both the bare pattern and a copy with a trailing slash. The avibatch make benchmark has the same pieces except `secondsSince`, and its shell helper is called `runShell`. The getframe benchmark repeats the clock, timing and run helpers and the `mkdtemp` dance. The readback PSNR benchmark calls `std::system` and `steady_clock` inline. The copies are nearly identical, and they have already begun to differ.

I'll move the shared pieces into one header with a small `bench` namespace. It will hold `Clock`, `secondsSince`, `run`, `frameName`, and a `makeFolder` that takes the name prefix. I could instead leave the helpers per file and only rename them to match. That keeps the duplication that caused the drift, and the folder setup is the fiddliest part to keep in step. Moving the other benchmarks' `runChild` and `showLog` as well would be too much, since each serves only one program.

The folder helper carries the edge cases. Today the caller keeps the bare `mkdtemp` result for `remove_all` and uses the slash-suffixed string for joining file names. This benchmark and the avibatch one join with `folder + "name"`, and that only works if the returned string already ends in a slash. So `makeFolder` should return the created path with the slash, or an empty string when `mkdtemp` fails, so callers keep their early `return 1`. Cleanup then calls `remove_all` on the slash-suffixed string instead of the bare pattern. A trailing slash on a directory should be harmless to `remove_all`, but that is worth confirming. The getframe benchmark turns the string into a `std::filesystem::path` and joins with `/`, so the trailing slash should not change the movie path it builds. The prefixes stay the same, so the temp folder names look as they did.

The rest of this file keeps its logic. The frame generation and reference `ffmpeg` commands become `bench::run`, and the timing calls become `bench::Clock::now()` and `bench::secondsSince`. `frameName` calls gain the namespace, and the now-empty anonymous namespace keeps only `kFrames` and `kRuns`. The avibatch benchmark can keep `Clock` unqualified with a using-declaration. The readback benchmark's two `std::system` checks become `!bench::run(...)`, which is the same test. The new header must be reachable from the bench build target, and it must include what it uses: `<chrono>`, `<cstdlib>`, `<cstdio>`, `<string>`, `<filesystem>` and whatever declares `mkdtemp`. Some benchmarks may then have includes left only for the removed helpers, which I can trim.

There is little to unit-test, since this is a refactor of benchmark drivers. The check that matters is that every benchmark still builds and runs. Each should still produce its `ffmpeg` frames in a fresh folder under the temp directory, read them back under the same names, report timings as before, and leave no scratch folder behind, which shows the trailing-slash `remove_all` works. It is also worth checking that a failing `ffmpeg` still counts as a failure through `run`.